Centred windows sit off-centre, lower and to the right, because only their inner area is centred and the desktop's frame and caption are ignored. The whole window, frame included, should be in the middle. Message boxes should also hold the test's time-out, as modal windows already do.

Right now `center_form` takes `form.width()` and `form.height()`, which are the client size, and subtracts them from the screen size. The frame and caption the desktop adds push the visible window off-centre. I'll ask the platform for the frame margins and add them to both dimensions before halving. `form.width()` loads the window, so I read it before asking for margins. Before the window is shown and framed, the margins are only a guess, the last frame seen. So I'll have the form keep itself centred once its real frame is known; how `keep_centred` behaves still needs a look. With no frame, the arithmetic stays as it is now.

Separately, `Exhibit` calls `platform.message_box` directly, so `modal_depth_` isn't raised and the liveness check can fire while a box is open. I'll add a `Program::message_box` that brackets the platform call the way `run_modal` does, then route callers through it. Tests should give `ScriptedPlatform` a frame and check that the outer rectangle is centred.